A few statements in the end-to-end test fixture run past the column limit, and the tests are not in line with the project's formatting rules. Reformat them so the test sources are clean under the formatter. Test behaviour must not change.

In the fixture's setup, the line that builds `work_` runs past the line limit. So does the line that makes the `application`. The `work_` line joins the temp dir, "halvenmark_e2e_", the pid and the test name. The `application` line passes the driver, `time_`, `ask_` and the path to sensor_memory.json under Data. A formatter run probably flags both. The related test sources probably get the same treatment: wrapped long expressions, the header's own include moved to the top, and trailing comments lined up.

The fix only wraps lines. `work_` breaks after the assignment. The last `application` argument continues on a line aligned with the first argument, just after the opening parenthesis. I am not renaming, not adding helper variables, and not rearranging the path logic, because that would go beyond formatting. The parameterised-test name handling and the driver choice stay as they are. No new test is needed. The existing end-to-end tests should still build and pass, and the formatter should report nothing.